A followed file's watch falls back to silent polling too often and misses changes it should see. If the path's folder does not exist yet, we poll forever. If the folder is deleted and made again, events stop arriving. When the path is a symlink, a rotation at its target goes unnoticed. Each followed file also opens its own inotify instance, which runs into per-user limits. I want the watch to follow missing and recreated folders and symlink targets, and to share the process's inotify. It should say why it polls when it must, and look again now and then for changes no event reports.

Today FileWatch splits the path into a folder and a name. It opens its own inotify instance and an eventfd that a stop callback writes to, then watches the folder for the name's events. If statfs on the folder fails or reports a network file system, it never sets up inotify, so notifies() stays false and the caller polls with no reason given. watch_file adds a watch on /proc/self/fd/N. wait() polls the two descriptors, and drain() reports whether any event concerns the open file, the name, or an overflow. The result is a single bool, so the caller cannot tell a write from a name change.

The failures follow from that design. A watch sits on the inode of the folder that existed at construction. A missing folder means no watch at all, and a folder deleted and recreated leaves the watch on a dead inode. A symlinked path only watches the link's own folder, so a target rotated elsewhere is missed. One instance per followed file also spends the user's inotify instances. So I route everything through the process's one inotify hub, using InotifyWatcher::open with a callback that receives tag bits. The hub's thread then sets bits under a mutex and signals a condition variable, and wait() sleeps on that with the stop token also setting a flag. The eventfd and poll loop go away. The content mark code no longer belongs here; it probably moves to its own place, and its users need a look.

For the names, I compute the entries that matter: the path itself, plus each symlink target resolved by readlink for up to kMostLinks hops. A relative target is taken against the link's folder. For each entry I watch the nearest folder that exists, searching upward. The folder mask adds IN_DELETE_SELF and IN_MOVE_SELF, so losing the folder itself is reported. Whenever a names event arrives, rewatch_names recomputes the set, adds the new watches first, and only then removes the old ones. Ordering it this way lets a kernel watch that both sets share stay in place, which probably relies on the hub counting handles. A folder can vanish between stat and add, giving ENOENT or ENOTDIR; that counts as a race. Such a race, or a folder that appears while the watches are being set, triggers another pass, up to eight attempts. Any other error gives up to polling with a message, and ENOSPC names fs.inotify.max_user_watches.

Some changes produce no event, such as a symlinked folder in the middle of the path being switched. To cover those, wait() also wakes at next_recheck_. If no bits are set by then, it rewatches and reports both content and names. When polling, every timeout reports both. on_names runs on the hub's thread for names events, and on the task's thread for rechecks, polls and names wakes. It must be short, and woken() calls it before taking mu_, so mu_ is never held under the hub's lock.

watch_file now uses two handles on the open file. IN_MODIFY is tagged as content. IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF are tagged as names, since moving or deleting the file concerns what the path names. Passing -1 drops both. Polling becomes an enum, with polling_reason() for the log and the tab. give_up clears the hub handle and every watch. The destructor resets the hub handle before the stop callback, because both reach into this object.

Tests should pin down several cases. A path whose folder is created later must wake with names set. A folder deleted and recreated must still be watched afterwards. Renaming a file in a symlink target's folder must wake. Writes must wake with only content set, and a stop must return promptly with the stop flag set. Without events, the recheck must fire at the interval. A network file system must report NetworkFs with a reason.